Encoding the token list for a D-Bus reply is tied to the server's reply code and to the global token store, and it assumes the caller holds that store's mutex. The list should be encodable from any given set of token records, so callers can build the reply from the store they hold.

Today the server has a free function, appendStore, that opens an array with Token::Info::typeFromDbus, walks DataBase::storage() and calls sendData on each record. It relies on the caller holding the store's mutex and pulls in the DataBase header. The server is moving toward encoding results up front through an encode helper that takes a callback appending to an iterator, and the store is becoming a member that the loop exposes with explicit locks. So I want the array writer on Token::Info itself, as a static sendList that takes an iterator and a std::map<CK_SLOT_ID, Info>. It has no store or lock knowledge and no reply to manage.

Keeping it beside sendData and reciveData puts the wire layout in one place. The element signature stays typeFromDbus. Order follows the map, so by slot id. An empty map must still give a valid empty array. A test should round-trip a few records through sendList and read them back with reciveData in order, and also check the empty case. The old appendStore and its include go away, and the callers need a look to make sure they pass the locked store's map.